Stopping a recording with KRV_TVDecoder_StopRecordEx tells the caller nothing. A file that could not be written whole looks the same as a good one and may stay on disk under its name. Callers need to know when a recording failed and why, and they should not find a partial file under the recording's name.

Today the header says only that KRV_TVDecoder_StartRecordEx returns 0, -1 before Init, or KRV_TVDECODER_RECORD_ENCODER_FAILED. KRV_TVDecoder_StopRecordEx returns void and has no comment at all. Underneath, T7H264EncFactory_stopRecord returns -1 only when no recording ran. A write or close failure on the file is therefore invisible, and whatever partial file exists stays in place. The encoder side now reports errno for file failures at start. At stop it returns -1 with errno set when its file could not be written whole, and it then does not leave the file under its name: the file only appears there at the stop, whole.

I keep StopRecordEx returning void so the exported ABI does not break, and I report through errno instead. The contract is that errno is 0 after the call when the file was written whole or nothing was recording, and otherwise it holds the cause. To keep that true, the wrapper probably has to reset errno before calling stopRecord. A device or pipe path cannot be renamed or removed, so it keeps whatever data it already received, and the comment says so. StartRecordEx's comment gains the errno note for when the file cannot be created or written. A test should fill the disk or use a read-only directory, stop the recording, and then check two things: errno is nonzero, and no file exists under the name. A clean run should leave errno at 0.